Several runs and option combinations can quietly lose output. Two outputs of one run, such as `--record` and `--screenshot`, can name the same file, even through a different spelling or a link, and one then silently replaces the other. Two runs recording into the same file at the same time lose one recording. Closing the terminal kills a run without the clean end that Ctrl-C gets. A timedemo whose script has a very distant last tick reserves a huge amount of memory up front. Each of these should be refused or handled cleanly.

Today `checkOutputTargets` only compares each output path (`--record`, `--screenshot`, `--dump-state`) with the script being replayed. Nothing compares the outputs with each other. `catchStopSignals` installs the clean-stop handler, with `SA_RESETHAND`, for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes the default action and the run never reaches its orderly end. In `start()`, a timedemo calls `stats_.reserveTicks(player_->lastTick() + 16)` unconditionally, so a script whose last tick is enormous asks for that much room before a single tick runs.

For output collisions I gather every output as an (option, path) pair and compare each pair. One method is not enough on its own. `platform::sameFile` stats both paths and compares device and inode, which catches hard links and symlinks, but it returns false when either file does not exist yet. That is the usual case for outputs. A plain string comparison misses "a/../b" against "b" and relative against absolute. So I also compare a resolved form: `std::filesystem::absolute` followed by `weakly_canonical`, which resolves links and ".." through whatever part of the path exists. If that reports an error, I fall back to the raw path rather than refusing. The refusal names both options and both paths: "X is the same file as Y". Two `--screenshot`s at one path are caught by this too, which is intended, because the second would replace the first.

Concurrent runs cannot be caught by looking at options, so I take an exclusive lock on the record file in `start()`. I take it after `checkOutputTargets`, so bad options are reported first, and before the back end is created. The lock type comes from the platform files: it locks a side file next to the target without blocking and gives a reason such as "is being written by another run" when it cannot. I hold it in a file-scope `unique_ptr` so the driver's header does not need the platform type. `~Driver` resets it first, and that removes the side file while it is still held. A failed lock goes through `refuse` like the other option errors.

Adding SIGHUP to the same `sigaction` setup gives it the same behaviour as the other two signals. The first one requests a clean stop, and because of `SA_RESETHAND` a second one ends the program as before. I update the comment to say so.

For the timedemo I cap the reservation at `1 << 17` ticks. The comment calls that at most an hour's worth ahead, and a longer script simply grows the storage as it goes. I compute it in `size_t` so adding 16 cannot wrap an int.

This needs `<filesystem>` and `<memory>`. The platform files must provide the lock type, and `sameFile` is already there. Tests should pin down the following:
- `--record out` with `--screenshot 5:out` is refused.
- A `dir/../out` spelling of a file that does not exist yet is refused.
- A hard link to an existing file is refused.
- Two `--dump-state` entries at one path are refused.
- A second driver recording to a path whose lock is held is refused with the "another run" reason, and a later run succeeds once the first driver is destroyed.
- SIGHUP sets the stop flag.
- A timedemo script with a huge last tick starts without a giant allocation.